The checker pass benchmark no longer fits the checker. It times the two restart policies against each other and compares their finding lines, but there is no longer a choice of restart policy, and findings now come as structured records rather than message text. The benchmark should instead report what the pass costs as users run it: a dry run and a repair over the same large, damaged volume. It should also cover a worst case: a small drive whose directory is packed with CD records that all list the same track. The usage text should name the program by its new purpose.

Right now the benchmark builds a volume of 2^28 sectors holding TRACKS tracks (default 10,000) in CDs of ten, and breaks DAMAGED of them (default 1,000). It then runs VerifyVolume twice, once with RestartPolicy::kResume and once with kFromScratch. It collects message lines through SetMessageSink and exits nonzero if the two sets of lines differ. The engine no longer has that policy, it reports through a finding sink, and its verdict is a VolumeVerdict rather than an int. So the timing loop and the comparison at the end have nothing left to measure.

What matters now is how long a check takes in its two real modes. I'm reshaping Run so it takes an optional writer. Passing null gives a dry run. Passing a DeviceLogWriter, wired in as both the sector writer and the sector reader, gives a repair, and the repair then reads back what it has written. Each run still starts with images.RestoreSaved(), so both passes begin from the volume as read. Since there is no second policy to compare against, Timing keeps only the number of findings and the text of the last one. A small Print helper reports both with the seconds.

For the large scenario, the repair writes through the writer into a copy of the SparseDevice, not into the original. That keeps the device the images were read from untouched. I could have dropped the repair and timed only the dry run. But the repair does work the dry run doesn't, so it needs its own number. The comment on Damage also needs updating: only the first three kinds remove the track, and the last two just end its chain where its size says. The old comment claimed all five removed exactly that track.

The second scenario targets the duplicate-record case. On a 100,352-sector drive I format a volume, add one CD with one one-cluster track, and copy that CD's 512-byte record into every sector from end - count up to AudioEndSector, where count is AudioEndSector minus (audioStart + 3) * 16. Then I point cdStart and cdCount at that run. If the records were byte-identical, the pass might treat them as copies of one record rather than as separate CDs that each claim the track. So I vary bytes 16 to 19 from the sector number to keep every record distinct. Every record lists the same track, so all but one have to go. I print the record count, time a dry run and a repair, and print how many writes the repair logged. This run can write straight into its own device, because nothing reads that device afterwards.

Beyond the checker itself, the usage message changes to the new name, and main now returns whatever the crafted run returns. It used to return the result of the findings comparison. Attach failures and verify failures are still reported through Check, but the program's exit status no longer reflects them.

This benchmark only measures; correctness is pinned down elsewhere. The differential repair test checks each repair against an independent reading of the format. That check covers whether a second pass finds nothing and whether whole tracks keep their audio bytes. From this program I mainly want the numbers to show that the crafted directory doesn't make the pass blow up with the record count. The write count should also stay in line with the number of records removed.